The application class header mixes C++ fixed-width types (int32_t, which pulls in <cstdint>) with the Win32 types used everywhere else in it, and the input code has the same mix. Its contracts are also undocumented. Subclasses cannot tell how often Init and Shutdown are called or in what order. Callers of SetDisplayMode do not know what a failure looks like. The state flags and the mode table have no stated meaning. I want the header to use Win32 types throughout, with those contracts written down. I also want the long setup and message-loop code split into readable private steps, with no change in behaviour.

Today SetDisplayMode and Run return int32_t. That type is the only reason the header includes <cstdint>; the rest of the class already uses DWORD, HWND, HRESULT and bool. The input code is moving from uint32_t and int32_t to DWORD and INT, so I am making the same move here. INT is plain int from windows.h and matches int32_t on this platform, so existing callers keep working. Dropping the include is only safe if nothing in this header still needs it. Some file that includes this header may also be getting <cstdint> through it, so those includers still need a look.

The larger need is the contract, which I am writing down next to the declarations. Init runs again after every device reset and every switch between window and full screen, each time after a Shutdown. Shutdown can be called without a successful Init before it. That is the edge case subclasses must handle: Shutdown has to cope with resources that were never created. SetDisplayMode returns -1 when full screen is requested at a size the adapter does not offer. I am also giving each flag a one-line meaning (m_bActive for focus and not minimised, m_bDeviceLost for a lost device found by the last Present, and so on). I am noting that m_pModes holds distinct width and height pairs, and that the static window procedure forwards to the last constructed instance.

For the implementation I prefer named private steps over growing the existing long functions or adding comments inside them. Setup becomes RegisterWindowClass, CreateAppWindow, FillPresentParams and CreateDevice. The loop becomes TakeMessage and RunFrame. CollectDisplayModes gets an AddDisplayMode helper to keep entries distinct. IsPaintedByMessage probably decides whether a frame is drawn from a paint message rather than the loop; I have to confirm that against how the loop behaves now. All of these stay private, so subclasses see no new surface. Every helper needs a definition in the implementation file, matching the current logic exactly.

Tests should pin down the behaviour that must not change. SetDisplayMode returns -1 for an unsupported full-screen size. The mode table never holds duplicate pairs. A device reset or window/full-screen switch calls Shutdown and then Init again. Shutdown without a prior Init does not crash. Run's return value is the same as before.